The map centre option is a single integer today. It holds either a longitude or one of the magic values near 9999 for the moving centres: the Sun, the anti-solar point, the Moon, a satellite and so on. Any code that reads or sets the centre has to know those sentinel numbers, and a test can write 9999 with nothing to say it means "centre on the Sun". The centre should become a typed value that says plainly whether it is a fixed longitude or one of the modes. Layout files must still load and save the same numbers they use now. The layers tests have to move over to the typed centre.

At the moment `m_options.m_standard.nCentreLong` is an int. The window code compares it against `COptions::kCentreMoon`, `kCentreSatellite`, `kCentreAntiSolar` and `kCentreSubSolar`. `ShiftComposite` checks `== 0` to skip the shift, and `GatherCentreInputs` switches on the raw number. Because the sentinels and real longitudes share one int, every caller has to remember which range means what, and the tests mix the two: one test loops over `{0, 9999}` and labels the case with the number. I am replacing the int with a `CMapCentre` value that carries an `ECentreMode` and, for a plain longitude, `nLonDeg`. It is built with `CMapCentre::Longitude(n)` or from a mode. The window then asks the value questions such as `Is(ECentreMode::Moon)`, `IsMoving()` and `IsLongitude0()` instead of comparing numbers.

I could keep the int and add helper functions around it, but that still lets a caller assign 9999 straight to the option. A distinct type makes the compiler catch every place that still treats the centre as a number. The layout file is the one place where the number has to survive, because stored files rely on it. So the options serialiser gets an encode step that maps the modes in order Satellite, Moon, Zero, Point, AntiSolar, SubSolar onto 9994 through 9999, and writes any other value as its longitude. The load side needs the matching decode, and I still need to check that an out-of-range stored number gets clamped or rejected sensibly.

Edge cases matter here. `ShiftComposite` must treat only a real longitude of 0 as "no shift"; a mode that happens to sit at longitude 0 must not short-circuit. The 10-second recalculation has to cover exactly the satellite, anti-solar and sub-solar modes, as the old condition did, and that depends on what `IsMoving()` returns. The Moon keeps recalculating on every paint. `bSatelliteMode` becomes `Is(ECentreMode::Satellite)`. While I am in `GatherCentreInputs`, the zoom clamp moves to `ClampMapZoom`.

In the layers test I set `centreLong` to `CMapCentre::Longitude(...)` for 0, 100, 170 and 175, and rename the case field to `nCentreLonDeg` so it reads as degrees rather than a mode code. The map window tests move the same way and use a bool for the sun-centre case. The tests should still pin down that a marker follows a single shift at centre 100, that the zoomed dateline view at 175 gives two segments, and that in sun-centre mode the sub-solar point sits in the middle of the picture. A round-trip test of the stored number for each mode would be worth adding.